The OpenAPI format helpers and several test files do not follow one formatting style. In this file, namespace openings keep the brace on the same line, brace initialisers have no inner spaces, long assignments break after the equals sign, and multi-line argument lists are aligned under the opening parenthesis. Other sources in the project, including some tests, are laid out differently. Reformat this file to the project's single style. Behaviour must not change, so that reviews and diffs stop showing whitespace noise.

Right now this file opens `namespace OpenApiFormat` and the anonymous namespace with the brace on the same line. Initialiser lists are written tight, as in `QJsonObject{{"write", command}}`. The long `positions` assignment in `parseLayout` breaks after the `=`. The JSON bodies in `externalControlBody` and `staticEffectBody` put one key per line, aligned under the opening brace. The same habits appear in the related tests: tight `QVector<int>{...}`, aligned continuation arguments, and an include list that is not in alphabetical order. Nothing is logically wrong. The problem is inconsistency, and whitespace churn makes real changes harder to review.

I want the code laid out the way the formatting rules lay it out, not hand-tuned line by line. That means the brace goes on its own line after `namespace`, and braced initialisers get inner spaces. A long expression breaks before the binary operator, so `=` or `+` starts the continuation line. Continuation lines use a fixed indent instead of aligning to the parenthesis, and lines are packed up to the column limit. I keep code changes out of this work. The calls to `writeCommand` take the same keys and values in the same order, and `parseLayout` keeps its early return for an empty name or a non-array `positionData`.

Other files change alongside this one: the layout tests, the API sync tests with their reordered includes, and the process-based test harness. Since only formatting moves, the existing tests are the check. They should build and pass without edits to any expectation. In particular, the JSON produced for the static effect and external control bodies must stay byte-for-byte the same as before.